The expression compiler keeps a shared "last operand type" that nearly every loader, conversion and library call overwrites as a side effect. A few places then read it back to decide what an operand holds. When that happens, the answer depends on whatever was loaded earlier, possibly in an earlier statement, rather than on the operand itself. One example is a flash table named on its own. Another is a local's bit selected by a name that is neither a constant nor a variable. The type an operand holds should come only from that operand, so that generated code no longer depends on what came before it.

Right now the sticky `OperandType` gets written all over the place. `ParseArrayElement` sets it to the array's own type. `WorkedIn::End` sets it to the work type and then again to `wanted_` after a widening or a float conversion. The constant-division path in `ParseTerm` sets it, and so do the table and string-constant cases in `ParseFactor`. In this file, every one of those writes sits right next to code that already records the same fact in the returned `Operand`, through `held`, through an `Operand` built from `wanted_`, or `value.held = wanted`. The writes add nothing locally. They matter only because some later code reads the shared field.

The readers I can find are in `EmitLoadOperand`. A flash variable that is not a flash string returns `HeldIn(wanted, st.sticky.OperandType)`, which reports whatever type the previous load left behind. The bare-name-after-a-local-bit case does the same. The `st.sticky.OperandType = 0` reset at the start of `CompileAssignmentForms` looks like a patch for exactly this staleness. The root cause is that one mutable field carries per-operand information across unrelated parses.

I could make every writer more careful, or reset the field at more statement boundaries. Both leave the coupling in place, and the next new path that forgets to write the field would bring the bug back. The better fix is to make the two readers decide for themselves. A flash table named alone is its address, a word in Z, so it holds `kTypeWord`, and a flash string stays `kTypeFlashString`. The unknown-name bit case loads nothing and should say so with an operand that carries only `wanted` (`Operand::NothingLoaded`). Once nothing reads the field, every write can go: here, in `FunctionResult::Yield`, in the bit-number loaders, GLCD argument loading, assignment targets, find/element reads, SPI, and the relation compiler. The reset in `CompileAssignmentForms` goes with them. It is probably worth a search to confirm no other reader of the field remains before removing the member itself.

Several edge cases need care. `WorkedIn`'s refusal path used to set the field to `RefusedType()`. `RefusedType` stays, but I should check that callers of the refusal take the type from it rather than from the field. Conversions in `End` change `held` to `wanted_` through the `Operand` they return, so nothing is lost there. The path that returns early on a work type of `kTypeNone` never wrote the field in the first place.

Tests should show that the emitted code stays identical wherever the field was only written, such as array elements, constant division, strings and float conversion. They should also show that a flash table named alone is treated as a word regardless of the preceding statement, and that a local bit indexed by an unknown name no longer inherits a type from an earlier load.